The GTK test harness leaves too much behind, and some of what it reports is wrong. When a test body stops at a failed assertion, an open message box, file dialog or pop-up stays up, and the window stays too if a close handler refuses. That disturbs the sessions that follow. Tests also write to the desktop's real settings. Answering a file dialog with a path can be refused because GTK's own view has not selected that name yet. A control's reported size depends on whether layout has already run. Sessions should always end cleanly, stay isolated from the desktop, and report control sizes that do not depend on timing.

Right now body_run calls the session body and then only gui_test_close(). If the body returned early because an assertion failed, a modal may still be on top, and a pop-up may still be open. If the window's close handler refuses, the main window stays alive into the next session. I want a session_finish step that works outward. First it cancels modals one at a time through modal_finish while gtk_modal_top is set. Then it closes pop-ups until none are left. Then it tries gui_test_close. If that returns true and gtk_main_window is still set, it destroys the window directly. The modal and window steps run inside act, so they happen on the GTK thread. Each loop ends when its act returns false, which probably means nothing was left to do.

gui_test_file_answer currently stores answer_path, sets answered, and then emits gtk_dialog_response with ACCEPT. GtkFileChooserDialog checks that response against its own view, and it refuses a file name that is not selected there yet. Calling modal_finish with GTK_RESPONSE_ACCEPT skips that check. The toolkit's own checks (invalid ELF and so on) still run on the stored path. I should confirm that modal_finish handles the answered path the same way the response handler did.

gui_test_control currently reads the size request and switches to the allocated size only once the allocation is above 1. So the result depends on whether layout has run. GtkFixed gives a child its preferred size, meaning the larger of its request and its minimum. gtk_widget_get_preferred_size returns that value at once. The header comment on GuiTestControl should say the size is as GTK lays it out.

I will set GSETTINGS_BACKEND to memory in gui_test_run without overwriting, so a caller's explicit choice still wins. Alongside this, a radio button starts unchecked, and the drop handler is connected once per window, so drag-data-received is wired even when the window is recreated. Tests should cover these cases: a body that fails with a message box open still lets the next session start; answering an open dialog with an unselected path loads it; a control's size can be read right after it is created.